The histogram plot draw tests spend an extra test just to check that peak markers fall a fixed step per frame. That test repeats the same setup as the full-row test before it: it sets the newest row to full, draws, and reads the peak row again. Please fold the falling-peak check into the full-row test so the setup is done once and the falling behaviour is checked from the same first frame. Coverage should stay the same.

Right now there are two HistogramPlotDraw tests. FullRowDrawsFullHeightBarsWithTheirPeaksOnTop sets the newest row to 255, draws, grabs the frame into f, and checks that each bar's peak sits between area.bottom + kH - 1 and area.bottom + kH + 1. PeakMarkersFallAFixedStepPerFrameAfterTheBarsDrop then repeats SetNewestRow(255) and a Draw, and reads the plot area again. It takes the peak row at area.left + 40 from a fresh Frame(). After that it sets the row to 0 and checks over three redraws that the peak drops by 7 per frame and that no bar is left at area.bottom + 5. The first half of that test is the same as the earlier one.

I'll merge them into one test and rename it FullRowDrawsFullHeightBarsWhosePeaksThenFallAFixedStepPerFrame. The new tail reuses the area and f the first half already has, and takes top as PeakRow(f, x, area.bottom + 1). I'll move the comment about the H + 63 panel height and the 183 / 25 = 7 pixel step inside the test. Inside the loop the old code names its frame f, which would now shadow the outer f, so I'll rename it to after. I could use an extra scope instead, but that adds nesting for no gain.

The assertions keep their values: a 7-pixel step for frames 1 to 3, and black at area.bottom + 5. One thing to watch: the first frame must be taken before glClear runs in the loop, and that already holds. Nothing outside this fixture should need changes.